When a finished download is renamed after its catalogue title, a file already in the download folder with that name can be overwritten. That may be the user's own file or an earlier download. Videos whose title has no extension also end up with no extension at all. A finished download must never replace or clobber anything already in the folder. It should take the next free numbered name and get a sensible extension taken from its type, URL or title. After a restart it must still find its own file, including downloads recorded before this change.

Today `OnDownloaded` moves the file, stored under the item's `Id()`, to a name built from the title. The existing test only keeps an older `Maps.apk` intact by holding it open without sharing, which tells me the move is willing to replace a file of the same name and only fails when something blocks it. A video title like "CON" becomes "_CON" with no extension. On reload, `CreateItemFromRecord` probably rebuilds the final name from the title alone. That guess is unreliable once names can differ from the title, and it can point at a file the download never wrote.

I want the move to refuse to replace anything. If "Maps.apk" is taken, the download becomes "Maps (2).apk", then "Maps (3).apk", and so on. A folder of that name counts as taken too. Because the chosen name can no longer be derived from the title, the record has to keep it in `file`, and reload has to use it. I prefer this to guessing on reload by probing numbered names, because a probe would happily pick up a user's "Maps (2).apk" that the download never wrote.

Extensions need rules. For apps, a recognised extension in the URL path is used: `.xapk`, `.apkm`, `.apks`. Anything in the query string is ignored, so "b?f=x.apkm" stays `.apk` while "b.apkm?x=1" gives `.apkm`. A recognised extension in the title is kept but lowercased, so "Tool.APKS" becomes "Tool.apks". Videos work the same way with `.mp4` as the default, `.webm` from the URL and `.mkv` from the title. An unrelated extension in the title, like "setup.exe" or "notes.txt", must not become the real extension, so `.mp4` is appended instead. Sanitising also has to handle trailing dots and blanks ("trailing. . " becomes "trailing.mp4", "nul .apk" becomes "_nul.apk"). Device names need a prefix even when another extension follows, as in "con.aux" becoming "_con.aux.apk". Backslashes and colons turn into underscores.

Reload also has to cope with records written before `file` existed. With an empty `file` it should fall back to the old title-based name: "Clip" with no extension for videos, "Maps.apk" for apps. A recorded name must not be followed if it climbs out with "..", is absolute, or carries a stream suffix like ":stream". In those cases the item should behave as if nothing was recorded. For the stream case with title "Maps", that means it falls back to "Maps.apk". For the escaping cases it finds no file.

The failed-move test has to change its setup. Blocking the destination no longer makes sense, since an occupied destination just means another name. Instead I hold the downloaded file itself open with only read sharing, so it cannot be moved. The item should stay at its `Id()`, the record's `file` stays empty, and no "Maps.apk" should appear. If a "Maps.apk" shows up afterwards, a reload must still pick the `Id()` copy. The expected name in the existing titles test also needs `.mp4` for videos, including the `Id()` fallback.

The new tests should pin down several things. Each numbered name is chosen correctly, and pre-existing files keep their content. The record stores exactly the final name, and a reload built from that record lands on the same path. The older-record and escaping-name cases each get their own table entry. I'll need `str::WideToUtf8` for readable failure messages, so the strings header comes in. The record-writing and reload code in the download item sources still needs a careful look to make sure `file` is written only after a successful move.